The comments describing the read-ahead queue need tidying. Several lines run past the width the rest of the file uses, while one sentence in the Take description breaks off early. The header also says that only a few large files are with the workers at a time, which is not what the argument rests on. The comments should be evenly wrapped, and the header should say what actually keeps the disk head reading in long runs.

The header note explains that once a worker's read has had to wait for the disk, a read-ahead thread opens the next files (open and fstat) and asks the system to start reading them. It then says a large file on a spinning disk is asked for whole, one file after another, "and only a few of them are with the workers at a time." That last clause does not match the comment on Take, which says a worker holding files takes another only while it holds no more than any other worker, so that a few large files spread over all processors. What keeps the head in long runs is that the reads are requested one after another, in the job's order. I am rewording the clause to say that, and I am not changing any behaviour.

The rest is reflowing. I am rewrapping the header paragraph and the Take comment to the file's usual width, including the line in Take that breaks after "A worker holding files". In the Take implementation, the branch where nothing was opened ahead has two adjacent comments. I am merging them into one, so it says the worker opens the file itself, counting it as its own meanwhile, before the note about a large file going back in front. Since this is comment-only work, no test changes are needed. It only has to build cleanly.